A Sound object's pan is kept as a separate value that has nothing to do with its transform. After setTransform with ll 0 and rr 100, getPan still reports the old pan, and setPan never changes the speakers' own channels. Pan should read from and write to the left and right shares of the transform. Without a sound system, per-clip settings should last only as long as their clip. Scripts written for the later prototype also call setDuration, setPosition, loadSound, getBytesLoaded and getBytesTotal. These should exist there and do nothing, not fail.

Today getPan and setPan go through the generic getSetting and setSetting templates on Transform::pan, clamped to -100..100. Pan is therefore a field of its own beside ll, lr, rr and rl. getTransform and setTransform never touch it, and getPan never looks at the matrix. A script that sets ll to 0 and leaves rr at 100 has moved the sound fully right, yet getPan still says whatever was stored before. That is the mismatch I want gone. Pan should only be another way of looking at the two same-side entries.

So I'll give pan its own getter and setter built on the matrix. Reading: if ll is full at 100, the left speaker is untouched and any loss is on the right, so pan is rr − 100, which is negative or zero. Otherwise pan is 100 − ll. For the case under test, ll 0 and rr 100, that gives 100. Writing: clamp to −100..100. A positive pan lowers ll to 100 − pan and keeps rr at 100. A negative pan lowers rr to 100 + pan and keeps ll at 100. Zero sets both to 100. Only ll and rr change, so lr, rl and volume carry over from the current transform. I'll drop the pan entries of the generic template instead of keeping a stored pan in sync with the matrix. Two sources of truth would only drift apart again. Whether Transform::pan is still used anywhere else, for instance by the sound system when mixing, still needs a look before I consider removing the field.

The silent store, used when the host has no soundControl, is keyed by SoundControl::Owner and is never pruned. When a clip goes away its entry stays. If the host ever hands the same owner value to a new clip, which is probably possible, the new clip inherits stale settings. I'll split it into one Transform for the whole movie and a map keyed by the ClipObject itself. Self gains the clip pointer, null for the movie, so currentTransform and storeTransform can pick the right slot. Because the map holds raw clip pointers, trace must mark each key, or the collector could free a clip the map still refers to. Keeping a removed clip marked is harmless. Before each clip lookup I'll sweep out entries whose clip is flagged removed, so they are dropped and can then be collected. self() already refuses a removed clip, so a removed clip is never looked up directly. The sweep only runs on a read, which is fine because a store always comes after a read in the setters.

For the later prototype I'll add setDuration, setPosition, loadSound, getBytesLoaded and getBytesTotal under kLater, all bound to one native that returns undefined. Sounds come only from inside the movie. Nothing is loaded from outside, so there are no bytes to count and nothing to load. Duration and position are read-only in practice, and their accessors already pair with overwrite. Returning undefined from the byte counters rather than a number is a judgement call. It matches "nothing is known" better than claiming zero.

Tests should cover several points. After setTransform with ll 0 and rr 100, getPan returns 100. setPan(−40) reads back −40 and leaves ll at 100 and rr at 60. Values beyond ±100 clamp. A non-number changes nothing. Without a sound system, a clip's settings disappear once the clip is removed, and the movie-wide setting is unaffected by any clip. Finally, the new method names exist only for the later version and return undefined.